The viewer and main-window tests each carry their own copy of the same helpers. Each builds grey TIFF layouts field by field, hand-crafts QWheelEvent, QMouseEvent and QHoverEvent objects, and repeats the folder path, file path and name on every call to openImage. The copies have drifted apart: one wheel helper sets the global position, another doesn't, and mouse senders differ in signature. I want the image load dialog tests rewritten against shared test helpers, so each test shows its intent in a line or two. Behaviour and coverage must stay exactly as they are.

In the image load dialog test file, every test writes its TIFF through writeImage or a hand-filled Layout. It then opens it with dialog.openImage(m_dir->path(), file(name), name), repeated about fifteen times. The wheelOver helper builds a QWheelEvent with a global position mapped from the frame. It sends the event, and if nothing accepted it, it builds a second event in parent coordinates and sends that to the parent widget. The comment explains why: Qt forwards an unaccepted wheel to the parent only for window-system events. pixelReadOut builds two QHoverEvents by hand in the same way.

Other test files do the same things again with their own local functions. The image frame test has its own wheel and sendMouse. The main window test has a sendMouse with a different signature, a menuAction loop, and three-event splitter drags. Because these are separate copies, small differences creep in. The cure is a common gui helper header that all of them include, plus a TestTiff::grey(width, height, bits, description) constructor for the common grey layout. Those other files are moving over at the same time, so this file should use the same calls and not keep private variants.

For this file, writeImage becomes a single call to TestTiff::write with TestTiff::grey. Its default arguments stay the same, 8 bits and a height of 40. The float16 case and stackPages start from grey() and then set sampleFormat or pages. largeImageLoadsWhileThePagePaints does the same with rowsPerStrip. I am assuming grey's defaults leave sampleFormat and pages as the plain Layout defaults, so the only differences are the fields set afterwards. That is worth a quick look at grey's body. wheelOver keeps its meaning. Gui::wheel returns whether the event was accepted, and if it was not, the same delta goes to frame->parentWidget() at frame->mapToParent(at). I need to check that Gui::wheel computes the global position from the widget it is given, as the old code did with mapToGlobal. pixelReadOut's two hovers become Gui::hover calls with the same positions and old positions: first (1,1) from (0,0), then pointer from (1,1).

For the repeated opens, I am adding a private const member open(dialog, name) next to file(). It keeps the exact argument order of the main window's call. I considered a free function in the anonymous namespace, but it needs m_dir, so a member is the natural place. I am not touching setFileName calls. Several tests deliberately call it separately, and zoomLabel and largeImage rely on calling openImage without it.

Edge cases are small. In refusedFileShownAsRefused, the name passed to open is the data-driven one, including names that are not listed, and file(name) still resolves inside the temporary folder. For the 16384-square image, the layout must stay 16 bits with 64 rows per strip, so the load still runs long enough to be cancelled by Esc.

No new test is needed. The existing tests are the check, and they should pass unchanged. Zoom labels such as "275%", the readout prefixes and the page count "page 1 of 3" should all come out the same. If any assertion moves, that means a helper changed the event it sends, and I should fix the helper, not the expectation. The new include of common/gui.h must resolve from the test target's include path.